After editing the intervals, lines or points windows, the parameter list and the docked parameter windows go stale. A new parameter such as m in "y=m*x" does not show up in the list, and its window is not arranged. Only the term window's take-over refreshes them. Every interpretation should refresh the list and rearrange the windows, whichever window triggered it.

Today findandget calls interpretall(ctx.state, ctx.ui). Afterwards it refreshes the parameter list with refpar when menu.spal is set and a nameWidth is present, and it arranges the windows with arrangepara when menu.pardock is set. Only the term window's take-over goes through findandget. The intervals, lines and points windows interpret directly, so they skip both refreshes. The cause is that the follow-up work sits in one caller and not in the interpretation itself. I am moving interpretall into the app layer and having it take the whole ParamContext, so it does refpar and arrangepara itself. findandget then shrinks to calling interpretall(ctx) and redrawing. The alternative is copying the follow-up into every caller, and that would drift again.

This test file gains a test. It sets spal and pardock, gives nameWidth a simple width function, and sets linestext to "y=m*x". After interpretall(ctx) it checks several things. The slot for "m" must be a free parameter slot. The paramlist rows must contain "m" and the list must be visible. The docked window's top plus height must equal the layout's client height, which shows the window was arranged at the bottom. The other callers of the old terms/interpret.h probably still need to be checked and switched over.